Decoding a prefs header accepts a window-scale value of any size, so a header with a scale such as 3.0 or 32768.0 still counts as valid. Those scales are far outside anything the settings offer. Headers like that should not be treated as plausible, because a corrupt header can otherwise look trustworthy.

The scale is stored as an unsigned 16.16 fixed-point word. 65536 decodes as 0x1p+0, 75366 as about 1.15, and 98304 as 0x1.8p+0. Today the decoder passes any such word straight through as long as the width and height are plausible. The table in DecodesAWholeHeaderWithAPlausibleWindowSize records this on purpose. It keeps 196608 (3.0) with a note that it is "kept though beyond the keys", and keeps 0x80000000 (32768.0) with a note that being unsigned it is never negative. That leniency is the problem: a header full of garbage can still decode as valid if only the size fields happen to be in range.

I'm tightening the decoder so the scale must also fall in a plausible range. The two lenient expectations then stop being true, so they come out of this table. The 1.15 and 1.5 rows must still decode exactly as before. I still need to look at which scale values the settings actually offer, so I can put the upper bound right at the largest one. The tests should then pin that an out-of-range scale makes the whole header decode to nothing, as the size failures do. They should also pin that the largest accepted scale still decodes.